The home screen never lets a plug-in walk its own rows with Up and Down, because it always moves the selection straight to the next plug-in. Plug-ins with several rows, such as the Tessivo icon bar, need Up and Down offered to them first. The Tessivo plug-in, set to a single line, should then hand Up and Down back to the home screen so the selection moves on.

Up and Down now go to the selected plug-in before the home screen moves anything. OnEvent returning S_OK means the plug-in took the key, and S_FALSE means it leaves the key to the home screen. The icon bar walks its rows and stops at the first and last row without wrapping. So a bar of one line has no row to move to. Its OnEvent for VK_UP and VK_DOWN should return S_FALSE, otherwise the selection would get stuck on the bar. That is probably what SelectRowBelow and SelectRowAbove returning false gives. This test file holds the Tessivo start, persist, paint and unload test.

In that test, after the Right key is checked, I send a PE_KEYDOWN for VK_UP and then for VK_DOWN and expect S_FALSE for each. I stream the key into the failure message so a failure says which key it was. This pins down the one-row edge case, while the multi-row walking is covered by the icon-area test.